A window whose panel asks to stand beside another window can end up somewhere bad. When there is no room on the right of the named window, it goes to the left even if that covers the first window shown, which should stay usable. When neither side has room, it is pushed against a screen edge on top of the named window. Until it has its size, it also first appears at the panel's given geometry. In these cases it should go where a window without a place of its own goes, and it should open in that spot from the start.

Right now `beside_place` tries the right side of the named window, then the left, and if neither fits it picks the screen edge that overlaps the named window least. So it nearly always returns a point, and `place_beside` moves the window there. Nothing checks `home_`, the first window shown, which the class is meant to keep usable. In `place_window`, a panel with a new `placeSerial` starts at its scaled `p.geom` and is only marked `due` for a later move beside the other, so it can show briefly in an unrelated spot.

I'll narrow `beside_place` so it only answers when placing beside the named window is acceptable. The right side stays unconditional. The left side is allowed only when it leaves the first window alone. That holds when `home_` is the panel itself or the window it names, when `home_` is not a shown window, or when the left rectangle ends at or before the home window's outer x or starts at or after its right edge. I check only horizontal overlap, which is the cheap and predictable test. The edge-squeezing fallback goes away and the function returns nullopt instead. A small `beside_or_own_place` then falls back to `own_place` with both width and height. That helper can't be const, because `own_place` isn't. `place_beside` always moves now, still clamped to the work area. `place_window` uses the same helper for the initial `at` when `p.beside != 0`, so the first placement agrees with the later one. `due` stays set so the move is redone once the real size is known. The header comments need updating to match.

Tests should pin down several cases. Right side when it fits. Left side when right doesn't fit and the left is clear of home. The own-place result when the left would overlap home, or when neither side fits. Left still allowed when home is the named window or is hidden. And a newly placed beside window starting at that same point rather than at its geometry.